At a window scale of 1, every refresh composes the frame into a separate buffer and then blits the changed parts into the window's pixels, even when those pixels already have exactly the client area's layout. That copy is wasted work on every busy tick. The game should compose straight into the window's pixels when their layout allows it, and keep the separate buffer and copy only at larger scales or when the layout differs. The benchmarks and their header notes should measure and describe this new behaviour.

Right now create_window always sets up frame.px and a frame_surface wrapping it. update_window composes the changed parts into px and blits each part into the window surface, with SDL_BlitSurface at scale 1 and SDL_BlitScaled otherwise. At scale 1 the window surface is usually 32-bit RGB888, kClientW by kClientH, with unpadded rows. In that case the blit only copies pixels that could have been written there in the first place. The plan is to let Frame compose into an outside pointer, which is the window's pixels. When new window pixels are taken, I check the scale, the size, the format, the pitch and SDL_MUSTLOCK. Only when none of these gets in the way do I compose directly. Otherwise the frame_surface is created lazily. Changing the target has to force a full recompose, so compose_into clears composed_. The target is also re-taken whenever SDL hands back a new surface, for example after a resize.

The bench::Window helper must mirror this. At scale 1 with the expected pitch it composes in place and skips the copy. It no longer keeps a frame_surface at scale 1, so BM_CopyWhole can't borrow w.frame_surface any more. That benchmark still needs to time the bare whole-frame copy at 1x and 2x, so it should build its own surfaces. I'll compose a frame with compose_client into a local vector and wrap it in an RGB888 surface. The target is a kClientW*k by kClientH*k surface. I blit or scale-blit in the loop and free both surfaces afterwards. I'll also update the header notes: at 2x the game composes apart and copies, and the busy-tick present composes straight in at 1x.

The tests should pin down three things. First, the in-place frame must match what compose_client produces. Second, switching targets must recompose everything. Third, a padded or lockable surface must fall back to the copy path.